Trailing comments in this header are not laid out the way the project's formatter lays them out. They sit two or more spaces after the code when one is expected. Running the formatter over the tree therefore keeps touching this file. I want the header to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header has three trailing comments whose spacing does not match what the formatter produces. The Empty member of HexByte has a run of spaces before its doc comment. kImageEnd has two spaces before its comment, and so does m_base. For these three lines the formatter's result is a single space. This looks like a whitespace-only alignment issue, so I will change only the spacing. The comment text, member names, the default values (Empty true, Value 0xFF, m_base 0) and the 102400 limit all stay untouched. Rewording the comments or realigning the nearby members by hand would work against the tool rather than with it.

The same formatting pass probably also rewraps long lines and splits one-line function bodies in other sources, such as ToInt16 and Hex. Those files need the same treatment so the whole tree is consistent. Behaviour does not change, so no new test applies. The useful check is that the formatter, run in check mode, reports nothing for this header and that the build still succeeds.